When the tool runs with a cap on its memory, such as a ulimit on address space or data size, the heap tuning for large inputs still takes effect. It makes the heap grow in large steps ahead of need. Under a cap, that padding can use up room the run itself needs, and later growth can fail. Under any memory limit, the tuning should be skipped.

Today prepare_heap tunes glibc's allocator once an input reaches TUNED_FROM. It applies the mallopt SETTINGS and advises huge pages, and it does this whatever limits the process runs under. With RLIMIT_AS or RLIMIT_DATA set, growing in big steps spends the allowance on padding. Once less than a step is left, every further growth fails, even for small requests. I will check both limits with getrlimit and bail out before the settings whenever either soft limit is not RLIM_INFINITY, even a very distant one. I considered comparing the limit against the step size, but that depends on how much the run will ask for, which I cannot know. Treating any limit as a reason to skip is simpler and predictable. The check sits after `prepared = true`, so the decision is made once.

The existing death tests show the pattern: exit_with_tuning exits with code 1 when the heap is left alone. The new test runs in a threadsafe death-test child. It sets RLIMIT_AS to 1 << 40, capped at rlim_max so the call cannot be refused. It then calls exit_with_tuning(MIB) and expects exit code 1. The point of the test is that the limit alone turns the tuning off.